The transport interface has taken on a growing set of fan-driver concerns: fans taken over, notices, unlisted fans, fan limits, limit changes and calibration. They sit beside the raw SMC call and bloat every transport. These fan-driver concerns should be grouped behind one clearly separate part of the controller. Transports without fan drivers should keep behaving exactly as today, and behaviour should be unchanged for callers.

Today the transport class declares six virtuals with defaults. fansTakenOver returns nullopt. takeNotices, unlistedFans and fanLimits return empty vectors. fanLimitsChanged returns false. calibrateFan is declared here and defined in the SMC protocol source, where it answers with noCalibrationNeeded. The hwmon transport overrides all of them, and its calibration code lives inside that transport class. I want one accessor, drivers(), that returns a FanDriverControl reference. Its default, FanDriverControl::none(), is a static object whose every method reproduces the old defaults, so SMC-only transports need no edits and keep their answers. I'm choosing a separate interface over keeping the virtuals, because the hwmon side can then split calibration into its own class that holds the fan-state writer, the lock, the store and the clocks.

Callers in SMCService and DirectSMCOperator need to route every one of these calls through drivers(), including the bare fanLimitsChanged poll in setFanRPM. The default object is a shared static, so it must stay stateless. A test should check that a plain transport's drivers() gives nullopt for fansTakenOver and a not-needed calibration outcome. It should also check that hwmon still reports limits and calibrates through the new path.